The term lookup, term walk, term count, fuzzy matching, result budget and video ranking functions only accept an owned trie. Index data held elsewhere, such as a borrowed or mapped buffer, cannot be queried without first copying it into one. These read-only queries should work directly on a non-owning view of the index, with unchanged results.

Today find_term, count_terms, the TermWalk constructor, fuzzy_match, fuzzy_match_nodes, result_budget, rank_videos, id_text and helpers like has_no_nodes, select_nodes and table_size all take a const Trie&. Yet they only read node_shifts, child_labels, child_transitions, children(), node_count(), id_mode and the video id tables. Taking a TrieView instead lets any backing storage be queried. I change the signatures rather than adding overloads, so there is one code path and no duplicated logic. I still need to check whether a Trie converts to a TrieView, so existing callers keep compiling. Otherwise each call site needs a view built explicitly.

TermWalk currently keeps a const Trie* to the caller's object. A view is probably a small set of spans, so I store TrieView by value. The walk then does not depend on the view object's lifetime. It still depends on the storage the view points into. The header comment saying it holds a pointer to `trie` needs a look so it still states that the data must outlive the walk. Tests should confirm that find_term, count_terms and fuzzy_match give the same results through a view as through a Trie. They should also cover an empty index, where has_no_nodes makes find_term return nullopt and count_terms return zero.